Every activity carries its own hand-written function that registers it with the shell under a number key. For example, colour registers key 7 and pairs registers key 8. Each of these copies the same make-unique, init and return steps. The duplication should go, so that adding an activity no longer means writing the same registration boilerplate again. The test suites should keep exercising registration through the shell.

Right now register_colour in the colour activity calls app::register_activity(7, ...) with a lambda. The lambda ignores its two int arguments, makes a unique TColour, calls init() and returns it. register_pairs does the same for key 8, and probably every other activity has its own copy. Nothing in these functions is specific to the activity except the type and the key. I would rather have one template, register_plain<T>(key), in a shared activities/register.hpp header than keep a per-activity function. The key moves to the caller, which keeps the key-to-activity mapping in one place instead of scattered through each source file. Activities whose makers actually use the two int arguments, or need more than init(), probably have to keep a custom maker. I still need to check for those.

I then remove register_colour from the colour source and from its header, drop the "Registers key 7" comment, and do the same for pairs. Wherever the shell wires up keys, and the tests, call register_plain<TColour>(7) and register_plain<TPairs>(8) instead. The existing tests should still pin down the behaviour. activity_maker(7) must return a maker that builds a working TColour even when data_dir points to a missing folder, and key 8 must still deal pairs again through on_key.